When the search value read from standard input is not an int, such as "abc", the program only says "no int to search for", just as it does for empty input. It should quote what was typed and say that it is not an int to search for. This tells the user what went wrong.

The `fitting` helper in this test file decides which error texts go with a missing value. Today, with no value, it accepts only two forms. One is exactly `noInt`. The other starts with `standard input: "` and contains ` is out of the int range`. The search-value reader is changing so that text which is not a number, like "abc", gets a message that quotes the text instead of the plain `noInt` line. The table test now expects `standard input: "abc" is not an int to search for`. With no change here, any generated or fuzzed case that hits that path would fail in `fitting`.

I am widening the second form rather than adding a separate branch. Both messages share the quoted prefix, so the check becomes: prefix, then either the range phrase or ` is not an int to search for\n`. Empty input still has to give exactly `noInt`. The branch for a present value stays as it is: empty errors, or the warning about text after the number being ignored. A test should cover "abc", empty input and an out-of-range number.